Some problems at start-up pass without a word today. If the log folder cannot be created or written, the program runs and records nothing, and nobody is told. A COM link that names a gateway in an unusable form, such as one without a port, only looks like a missing device. A /T given without a value is dropped silently. Problems that do not stop the start should be printed once on standard error and then shown in the panel's status line as a warning, with no box. A parameter that would be dropped should end the start before anything is sent.

Right now the start-up path opens the log service and warns only about an irregular log file, and it does that with a message box. The log service cannot report that it writes nothing, and the program has no other record of what it did. So a file sitting where the log folder should be, or a folder without write permission, leaves the operator with no log and no hint that anything is wrong. Gateway links get similar treatment. The route code can now say exactly what is wrong with an address ("INDIRIZZO DEL GATEWAY NON VALIDO: tcp://gw1 (MANCA LA PORTA (HOST:PORTA))"), but the start does not use that text yet. The command line has the same gap: a key that would be dropped is set aside and never reported.

For problems that do not stop the start, a box is the wrong tool. It blocks, and it may have no display to appear on. I will print each warning at once on standard error, prefixed with "ATTENZIONE: ", because the panel does not exist yet at that point. I will also keep the warning on the program objects so that it can be placed in the panel core's status message with warning severity once the core is built. The log folder check makes the folder, or tries to, then checks write and search access, and reports the error text in parentheses. It is skipped when logging is disabled. For a bad gateway in batch or scan mode, the start probably has to end instead, since the run would only fail on that link later. With no such arguments the panel warns and waits. The refused command-line key, however, is fatal. It goes through the usual fatal path before the log service or the protocol server is touched, with or without a display.

Some edge cases matter. A file in place of the folder makes directory creation fail. An existing but read-only folder passes creation and fails the access check, so both cases need a test. The errno text differs between systems, so the test should compare only the start of the warning. Each warning has to reach standard error exactly once. Printing it again when the panel shows it would duplicate it, so I will count occurrences instead of just checking for the text.

The test loops over two cases: a file named LOG in the program folder, and a link "tcp://gw1" in the test's link folder. Between cases it resets the state: it removes the folders, clears StartFailed and the captured boxes, and calls ExitRoutine. For each case it checks several things. The start succeeds, no box appears, the warning appears once on standard error, and exactly one warning is kept with the expected prefix. A panel core built afterwards must show that warning as its status text with warning severity, and the exit code must be ExitOk.

A second test pins down /T without a value. The start must fail, and the only box must be "FATAL ERROR|/T: PARAMETRO SENZA VALORE|owned". No service call may be captured, and the exit code must be ExitStartFailed. The test needs the headers for the panel core and the protocol object, since it builds both to check the status line.